Functions handed a bank, like focusing an entry by name or adding an entry, also need the window seams passed in beside it. Callers can pass seams that don't match the bank. Such functions should reach the windows through the bank's own seams instead. A copied bank should run headless, and reassigning the program's bank should keep it on the program's seams.

Today TBankState holds a raw `const TAppSeams* Seams`. Bank() sets it once, and ResetBank has to put it back after assigning a fresh TBankState. Meanwhile SelectEntryNode and AddEntry take a separate `const TAppSeams&` argument. That makes two sources for the same link. A plain pointer member also copies along with the bank, so a copy of the program's bank would still enable the program's Save. I'll wrap the pointer in a small holder. Its copy constructor yields none, its copy assignment keeps its own value, and assigning a seams pointer sets it. Then `Bank() = TBankState()` keeps the program's seams without ResetBank's fix-up. Bank() becomes a subclass constructing with `&::Seams()`.

SeamsOrHeadless must go through `.get()`. SelectEntryNode and AddEntry lose the seams parameter, and every test call site drops `Seams()`: the main form, info panel and tree navigation tests. The now-unused CompareEntries and CompareName probably go as well, but their callers still need a check. Tests should pin down three things: a copied bank has null seams, ResetBank keeps the program's seams, and SelectEntryNode still focuses the tree node.